Three test fixtures each carry their own copy of the same helper that collects bytes a peer (serial port or TCP socket) receives until it has enough or a timeout passes. The copies should become one shared test helper, so a fix or tweak only has to be made once.

Today the serial-port fixture, the TCP fixture and the gateway link test each define a peerReceive that loops QTest::qWaitFor, appending readAll() until the buffer holds n bytes, and waits kWaitMs. One fixture holds the peer as an object, the others as a QTcpSocket pointer, and one version is static. The loop itself is identical. Since QSerialPort and QTcpSocket both derive from QIODevice, a single helper taking a QIODevice reference in the testutil namespace covers all of them. In the header a forward declaration of QIODevice is enough. The implementation includes QIODevice and keeps the timeout at a literal 10000 ms.

I keep each fixture's peerReceive as a thin one-line forwarder so the tests calling it stay unchanged. The gateway test also has to start including testutil.h. Two details need a look: each fixture's kWaitMs should probably equal that 10 s, and the helper must keep returning whatever arrived when it times out, as the copies do now, so a short reply still fails on the caller's own comparison. The existing tests already exercise the helper, so a rerun that stays green is the check.